The enemy and boss hitboxes are scattered. Each enemy kind's collision rectangles and circles are written inline in the enemy construction file, and the boss file has its own separate table with its own shape encoding. The enemy width and height are also hand-typed there, even though they are the sprite's size. This duplication makes the hulls hard to review, compare or reuse, and the size can drift from the sprite. I want all collision geometry to live in one place, with each flyer's size taken from its sprite data. In-game behaviour and hit detection must stay exactly as they are.

Today the TEnemy constructor calls a Table(kind) function. It returns a lazily built static array of KindTable entries. Each entry holds Width and Height, the health Base and PerLevel, Dx and Dy, the gun, and two std::vector lists, one of Rect and one of Circle. The constructor copies Width and Height, then loops over the vectors calling AddRect and AddCircle. TBoss does the same thing in a different way. Its KindTable carries a vector of Shape with an IsCircle flag and four generic integers, built by little R and C helpers. It loops over them and chooses AddCircle or AddRect. Boss width and height already come from catalog::kBosses.

So there are two encodings of the same idea, a list of rectangles and circles in sprite-local coordinates. Neither can be seen from outside the constructor. The vectors also force a function-local static instead of a plain constant table. The enemy sizes repeat numbers that belong with the sprite assets.

I will move the geometry into one hulls header with per-kind arrays, hulls::kEnemies and hulls::kBosses. It will use one shape type that has a Circle flag and fields A through D, and a THull view the flyer can iterate. TFlyer then gets AddHull(THull), which walks the shapes and forwards each to AddCircle or AddRect. That is the same dispatch the boss code does now, pulled down into the base class. I prefer this to keeping the enemy's separate Rect/Circle lists, or copying the boss loop into the enemy. One shared entry point means both constructors shrink to a single call. With the vectors gone, each KindTable holds only scalars and the gun, so it can become a constexpr array, kKinds, indexed directly. Width and Height for enemies will come from catalog::kEnemySizes[Kind], the way bosses already use catalog::kBosses.

Order matters for exactness. AddRect and AddCircle each push onto the front of the Shapes linked list. The current enemy code adds all rectangles first, then all circles. The boss code adds shapes in table order. For the enemy hulls to be identical, hulls::kEnemies must list the rectangles before the circles, in their current order. The sizes in catalog::kEnemySizes must match the old table: 150×150 for kind 0, 60×85 for kind 1, and so on. If the catalog disagrees anywhere, that needs a look before I trust it. Kind 3 and kind 4 have no circles, and kind 8 has none either. Those hulls are rectangles only. The guard for Kind >= kEnemyKinds stays ahead of any indexing, so out-of-range kinds still touch no table.

Beyond the two constructors, I need to write the hulls header with data carried over exactly. I need to declare AddHull and THull on TFlyer, and add kEnemySizes to the asset catalog if it is not there yet. The <vector> includes are no longer needed in either file. The difficulty comment becomes more specific (0, 2 or 4), but the health formula Base + PerLevel × d does not change.

A test should build every enemy and boss kind and compare the resulting Width, Height and shape list against the old literal values. That means the type of each shape, its coordinates, and its position in the Shapes chain. A few spot collision checks, points just inside and just outside a circle and a rectangle edge, would guard against transposed fields such as width and height swapped in the new table.